When a shared memory view is let go of while this thread's list of robust mutexes still reaches it, the view is never unmapped again. The same happens when the named mutex finds another thread holding it through the view. That is right while the mutex is held, but the mapping stays for the rest of the process even after the mutex is unlocked through another view or its holder thread ends. Long-running processes therefore collect dead mappings. Kept views should be unmapped once no thread's list reaches them any more, and at the latest when the holding thread ends.

Today the CShMem destructor keeps the view when `_keepView` is set or when `RobustListReaches(_address, size)` returns 1. Otherwise it unmaps with `PosixShmUnmap` and then closes the descriptor and removes the name. The named mutex's `__LetGoOfLevels` adds two more cases. It calls `KeepViewMapped(_shm)` when another thread holds the mutex through the object. It calls it again when the mutex is still held through another object of this thread and the list does not plainly miss it, which includes the case where the list cannot be read. Every one of these keeps the mapping for the life of the process. Nothing ever looks at it again, so the mapping is leaked.

The decision is made once, at destruction, but the condition behind it is temporary. The list stops reaching the view when the mutex is unlocked through another view. It also stops when the holder thread ends and the system hands the mutex on. A kept view has to be remembered, together with the thread whose list reaches it, and checked again later.

I'll put that in a small registry in a new `sync/internal/views`. `LetGoOfView(address, size, holder)` either unmaps at once or records the view. `LetGoOfUnreachedViews()` goes over the recorded views and unmaps those whose thread's list no longer reaches them, or whose thread has ended. To tell whether a thread has ended I need a way to ask about any thread of this process. `tgkill` with signal 0 does that: ESRCH means the thread is gone. It goes into the `NamedPosixCalls` table as `tgkill` so tests can swap it. I would rather sweep when any view is made (`__Create`, `__Open`) or let go of than start a background thread. The library already works at those points, and a sweep there needs no extra machinery or lifetime of its own. The registry needs a lock, and that lock needs its own place in the fork ordering.

The named mutex no longer keeps the view for good. `KeepViewForThread(_shm, holder)` sets `_viewHolder` so the destructor knows which other thread's list to check. That is why CShMem gains a `ViewAccess` friend and the new member, and every constructor sets `_viewHolder` to 0. The case where the same thread still holds the mutex through another object drops its own check, since the destructor's look at this thread's list now covers it. `_keepView` still exists for callers of `KeepViewMapped`. The destructor still closes and removes the name when the view is kept or let go of successfully. `LetGoOfView` probably returns 0 both when it unmaps and when it records. The header comment has to say that only the list of the thread letting the view go, plus the named mutex's holder, is consulted. What `LetGoOfView` does when the list cannot be read still needs a careful look, so that the header describes it correctly.

Tests should swap `get_robust_list`, `gettid` and `tgkill` in the table. They should pin down four things:
- A view whose list reaches it stays mapped after its CShMem is destroyed.
- That view is unmapped by the next create or open once the list no longer reaches it.
- A view recorded for another thread is unmapped once `tgkill` reports ESRCH, even if the list entry looks unchanged.
- A view no list reaches is unmapped immediately, as before.